A group's default billing plan can only be set from tests today; the pricing page has no place to pick one. Adding that means the save has to cope with stale choices. If another workstation removes the plan or the group after this one listed them, choosing it should be turned down with a plain message ("This plan was removed on another workstation." or the group equivalent) rather than quietly storing a reference to nothing. Clearing a group's plan must still work. The pricing page should let staff pick the plan for each group and keep the group list current as groups come and go.

Right now PricingStore::setGroupPlan runs inside underLock. It looks up the wreckers belonging to the group and records the plan. It never checks that the group or the plan still exists. The page I'm adding reads groups and plans once and then saves when the user picks an entry. So there is a window where another workstation removes either one, and this save probably leaves a group pointing at a missing plan. Vehicles in that group would then be billed on something nobody can see or edit.

The check has to happen under the same lock as the write. Checking in the page would be pointless, because the page's copy of the data is exactly the stale thing. I'll do one query that counts the group row and the plan row. If the group is gone, the refusal says the group was removed on another workstation. That message wins when both are missing, since a plan for a missing group doesn't matter. If the plan is gone, the refusal says the plan was removed. A planId of 0 means "no plan of its own", so the plan count is skipped for it. Clearing must keep working, because the test clears lotB's plan before removing consent. If the lookup query fails, the result is Failed, not Refused.

On the UI side, the pricing page gets a group picker and a plan picker. Picking a plan saves it immediately. The group list refills on reload and whenever the store reports groups added, removed, or a reset. A plan being edited is left alone during that refill. It keeps the current group selected by id and blocks signals while it refills.

In the pricing store test I'll pin the new refusal. The test sets lotB to consent.id + 9, an id that cannot exist because consent is the newest plan. It asserts Refused and the exact message text. While I'm editing it, I'll fold the runs of single QCOMPAREs on R::Done and refresh counts into combined QVERIFYs, as I'm doing in the impound tests. That keeps the test short, and every existing check stays in place, including the refresh counts of 2 and 4 and the final plan count of 1.